When a collection is imported, a scene or source without a name gets named after its type, and whatever refers to it by the empty name follows the new name. Saved projectors and the virtual camera also follow it, but for them an empty name means that nothing is shown. After import they suddenly show a renamed scene. Projectors and the virtual camera with no name should stay showing nothing.

In UniqueSourceNames, once records are renamed, every reference is passed through Rename with the map of renamed names. For saved_projectors of the scene or source projector type, the "name" member is renamed (scenes only for the scene projector). The virtual-camera's "scene" and "source" members are renamed too. A record whose name was empty gets a type-based name, so the map holds an entry for "". Any projector or camera reference that is empty then gets that name. In the existing test this turns both projectors and the camera into "Scene 2". That is wrong: an empty name there is written when what was shown went away or was never chosen, so it is not a link to the unnamed scene.

I will route each projector and camera reference through a small helper. It only calls Rename when the text is non-empty, and it keeps the scenesOnly flag per kind. Scene items with an empty name must still follow the renamed record, because there "" really names something. So the check belongs only at these references and not inside Rename. The ReferencesFollowTheRecordTheyCanMean case should pin this down. The unnamed scene, source and items are still renamed as before, while both projectors and the camera's scene and source stay "".